The Python binding for telemetry data packets keeps its own copies of the packet layout. The constructor's parameter names in wire order, the float-or-double type of each value, the read-only attribute table and the per-index field access in as_dict are all written out by hand. They only agree with the core packet definition because someone keeps them in step. Adding, renaming or reordering a telemetry field means editing several parallel lists, and a mistake shows up as wrong values rather than a build error. The binding should follow the single core description of the fields, so that changing a field in one place is enough.

Today the extension spells out the packet shape several times. PACKET_PARAMETERS lists the 18 constructor names in wire order. packet_new converts the parsed doubles positionally: numbers[0] stays a double and indices 1 to 17 go through an f32 lambda, all in a brace initializer for DataPacketValues whose order has to match the struct. PACKET_MEMBERS lists every packet field by hand through TYRN_PACKET_FIELD, with an explicit Py_T_DOUBLE or Py_T_FLOAT, and a static_assert checks only that the count matches DATA_PACKET_FIELD_COUNT. packet_as_dict goes through data_packet_field(packet, i). None of this is checked against the core types beyond that one count. A field that is swapped or given the wrong type compiles fine.

The core side is gaining one description of the fields: an X-macro list, TYRN_TELEMETRY_FIELDS, that takes one macro for wire fields and one for derived fields, plus wire-field names and count and two visitors, for_each_wire_field and for_each_packet_field. These hand out member pointers, along with the value type in the wire case. The sim's encode_data_payload declaration is going away too, probably because encoding now walks the same description elsewhere. That still needs a look. I want the binding to draw on those pieces rather than re-declare them.

For the constructor, the parameter array is built from DATA_WIRE_FIELD_NAMES over DATA_WIRE_FIELD_COUNT. packet_new visits each wire field with a running index, casts numbers[next++] to that field's declared Value type and assigns it through the member pointer. That keeps the double timestamp as a double. The float fields still round to nearest through static_cast, as the f32 lambda did, so behaviour does not change. as_dict uses for_each_packet_field in the same way. Since a visitor cannot break out, the lambda returns early once ok is false, so nothing is created after a failure. The dict keys come from field_names[next++], which build_struct_fields fills from DATA_PACKET_FIELD_NAMES. That is only correct if the visitor walks the fields in the same order as that name table. I'll confirm the core keeps both tied to the same list.

For the member table I pass the same macro as both arguments of TYRN_TELEMETRY_FIELDS, because wire and derived fields become identical read-only members. The type comes from a member_kind template that is declared but only specialized for double and float. A field of any other type then fails to compile, which is better than a silently wrong Py_T_ code. With the table generated from the list, the count static_assert adds nothing and can go. I'm choosing the X-macro over a constexpr loop here because PyMemberDef needs offsetof on a named member and a string literal name, and the macro gives both.

The core name table seems to change from sized views to C strings. That means build_struct_fields should use PyUnicode_InternFromString instead of building from data() and size() and then interning in place. It's simpler, and the reference handling into field_names and the list stays as it is. The new include of type_traits is for remove_cvref_t.

Tests should pin down several things. The constructor's keyword names and their order must equal the wire names. Positional and keyword construction must give the same packet. A float field must round from a double input exactly as a Python-side float32 cast would, while the timestamp keeps full double precision. as_dict keys and values must match the attributes one for one, including derived fields such as the rotated accelerations, tilt and Mach number. Every attribute must be read-only. The struct field list must keep its order.